When a buffer sound is queued on a play queue and every voice is busy, the call should fail cleanly. It should return -1 and print a console message naming the queue. It should record nothing and leave the buffer's use count at zero, so no stale reference or half-queued entry is left behind.

The existing BufferSounds tests cover a queue getting another voice after its voice is stolen. Nothing checks what happens when Audio_QueueBufferSound finds no voice at all. The danger is that the queue path takes a reference on the buffer, or writes a record, before it learns that no voice is free, and never undoes it. That would leave the IBuffer's UseCount above zero and could block a later free. I still need to check the order in the queue code. If it increments the use count or appends a record before asking for a voice, the voice check has to come first, or the increment has to be undone on failure.

To pin this down in a test, I set the voice count to 4 with Audio_SetNumChannels and fill all four with Audio_PlaySound, asserting each handle is at least 400001. Then I create a queue and a 1600-sample buffer, and clear the console so only the new output is left. The test expects -1 as the return value and the exact message "audio_queue_buffer_sound : no voice free for queue 200000". It also expects zero records and a UseCount of 0. The 200000 ties the message to the first queue handle, so if queue IDs start elsewhere that expectation needs a look.